The POSIX file layer, including the backup-stream writer and restorer, tags its errors with its own short names for the read, write, create and not-supported codes. Other parts of the product classify errors by the project-wide error codes. Having two vocabularies for the same meanings makes it hard to see which code a caller will get, and easy for the two to drift apart. Every error this code raises should carry the shared project-wide code for its meaning, with the same code per failure as today, so that callers can compare against one set of names.

Today every failure path in this file passes a file-layer constant into MakeFileError or MakePosixFileError. Damaged stream data, short reads and failed lstat, readlink, open and read calls use kReadCode. Stream write failures, short writes, lsetxattr, fsync, close, lchown, chmod and utimensat use kWriteCode. Failed mkdir and the final rename use kCreateCode, and an entry type that TypeCodeOf rejects uses kNotSupportedCode. The file includes the file-errors header and the posix-error header, and these names probably come from one of them. I need to confirm where they are defined before I touch them.

The shared error-code header already gives these meanings names under Code, such as Code::kFileRead, Code::kFileWrite, Code::kFileCreate and Code::kNotSupported. I want the file layer to speak that vocabulary directly, so that anyone reading a call site sees the same name a caller would test against. I could instead keep the local names and define them as aliases of the shared ones. That would leave two spellings for one value and invite drift, so I would rather include the shared header here and change every use. The change is mechanical: each call keeps its message, its site and its path arguments. The errno passed to MakePosixFileError also stays as it is, including the synthetic ENOSPC, E2BIG, ERANGE, ENAMETOOLONG and EINVAL cases. Some calls grow past the line limit and need rewrapping, which does not change behaviour.

The main risk is a wrong pairing. Each replacement has to keep the meaning the old constant had. Read failures must stay read errors and write failures write errors. The rename at the end of the restore must stay a create error, still reporting both work_ and path_. The check for unsupported entry types must stay not-supported. If the old local constants had different numeric values from the shared ones, the values callers see will change. I should check whether anything persists or compares raw numbers before assuming this is only a rename.

The same sweep covers the rest of the unix file layer, not just this file. The directory open code uses open, lock and access-denied codes. The base file uses read, write and seek codes. The iterator uses end-of-file and compares GetError().Code() against a not-found code to skip entries that vanish between readdir and lstat. That comparison is the sensitive one. If the posix-error mapping produces the shared Code::kFileNotFound for ENOENT but the iterator still tests the old name, or the reverse, entries that vanish will end iteration instead of being skipped. So the not-found mapping in the posix-error helper needs a look too. Once nothing uses the old constants, I can probably remove them from the file-errors header, after a search of the whole project for remaining users.

The error messages and sites stay as they are. Only the code argument changes, so anything that reports the message text to users should see no difference. Wrapped errors, such as a stream failure wrapped around stream_->GetError(), keep their inner error.

A test should check the code on a few representative failures:
- Writing a backup stream for a path that does not exist gives the shared read code.
- A truncated or corrupted stream passed to the restore or check paths gives the shared read code through Damaged.
- A null stream gives the write code on the write side and the read code on the read side.
- A socket or other unsupported entry gives the shared not-supported code.

For the directory iterator, a test should delete an entry during iteration and confirm that iteration continues past it, which pins down the not-found comparison.